The project's C++ sources are formatted inconsistently. Some files wrap long lines early, some indent by two spaces and others by four, trailing comments use one or two spaces before the `//`, and short function bodies are sometimes on one line and sometimes on several. The image-decoding tests are one example: helper signatures, a file write, an expectation and two initializer lists are broken across lines that would fit on one. I want every file to follow one formatting style, so that diffs show only real edits and nobody has to hand-format. No behaviour should change.

In this test file the helper `makeGIF` has its parameter list spread over three lines. `writeFile` breaks the `write` call's arguments after the cast. A pixel check breaks before its `<< "pixel "` message. The GIF palette array is split in two, and the list of sample files in `BadAndTruncatedInputFailsCleanly` sits on its own continuation lines. All of this is wrapped for a narrower column than the one the rest of the project is moving to. The other sources have the same kind of drift: `}  // namespace` with two spaces, a two-space-indented `TempDir` class, one-line accessor functions, and a `||` placed at the start of a wrapped line rather than at the end.

The cause is that files were formatted by hand, or with different settings, at different times. The fix is to run the shared formatter configuration over the whole tree and accept its output, rather than retouch individual lines. Hand edits would just drift again. I want the result to be exactly what the formatter produces, so that running it a second time changes nothing. For this file that means rejoining the `makeGIF` signature onto two lines, keeping the defaulted trailing parameters together, and putting the `EXPECT_LE` with its streamed message on one line. The palette and the `files` initializer should each collapse to fewer lines. `std::ofstream(p, std::ios::binary)` keeps its own line, with `.write(...)` on an indented continuation line, because the whole chain does not fit on one line.

Some of the formatter's choices elsewhere look odd, but I accept them for consistency rather than fight the tool. One is the `FrameDriver driver(` call where a lambda argument pushes everything onto the next line. Another is `Node() : number{0} { }` with a space inside the empty braces. A third is include reordering that moves `platform/ui/Compositor.h` first in its test, probably because the formatter treats it as the main header. I still need to check that the reordered includes compile, since a header that relied on something included before it could break.

The risk in a pure reformat is changing meaning by accident. In this file nothing moves across a statement boundary. `std::string_view("/\0%", 3)` keeps its explicit length in the other file. The `EXPECT_EQ` whose message continues on the next line keeps that continuation. Default arguments such as `interlace = false` and `left = 0` keep their values and order. I will compare the compiled tests' behaviour before and after instead of trusting appearance alone.

No new test is needed, because the whole point is that behaviour stays the same. The existing decode tests should still pass: the PNG round trip, the GIF transparency, interlace and offset checks, and the truncated-prefix sweep. Beyond that, a formatting check in CI would lock the style in, by running the formatter in dry-run mode and failing on any difference, so the tree does not drift back.